When a distribution-function chart is flagged as a presentation view, the chart cell builds nothing, so that row comes up blank. The cell should show the presentation view for that data, and it should still show nothing when the data set has no points.

Right now `makeChartView` sends a `DistributionFunctionChartData` with `isPresentationView` false to `LineChartManager::makeDistributionFunctionChartView`. When the flag is true it returns nullptr, and a comment says the view isn't built yet. The presentation view type now exists, so the fix is to construct it here with the frame. The view seems to need only one value, the middle number of the piecewise formula. I'll take that from the last point of the first series, `dataSet.front().back()`. Passing the whole data object would couple the view to chart data it doesn't use.

Two empty cases need guarding before that access. If `dataSet` itself is empty, or its first series has no points, I keep returning nullptr so the cell adds no subview. The test should cover both empty shapes and check that no subview appears. It should also check the middle label's LaTeX for an ordinary value like 0.25 and for a tiny value like 1e-12, which should format as 0. Finally it should pin the fixed labels and the middle font size.